Adding any body makes the physics world refresh every collision filter. Each fixture is refiltered even when its category and mask bits are unchanged, so existing contacts are re-evaluated across the whole world. Only fixtures whose filter bits actually changed should be refiltered.

Right now CPhysicsWorld::RefreshFilters walks every body with a valid categorySlot and every fixture on it. Whenever Physics_FilterOf returns a record, it copies slot.categoryBits and slot.maskBits into that record, and it calls f->Refilter() on every fixture, even one with no record. The comment I plan to add says every new body refreshes the whole world. If that holds, each spawn pays a Refilter on every fixture. Refilter flags the fixture's contacts to be filtered again, so a world that is otherwise idle still pays for that work.

The fix is to compare the record's current bits with the slot first. When a record exists and both the category and mask match, I skip the fixture. Otherwise, when a record exists, I write the new bits and then refilter. I am keeping the full walk and not tracking dirty slots, because a local comparison is cheaper and stays correct whoever changed the categories. There is one edge case. A fixture with no record used to get Refilter anyway, and now it is skipped entirely. I need to check that nothing relies on that. A test should confirm that unchanged fixtures keep their contacts and that a changed mask still refilters.